The total time shift and the observed drift can only be computed from a full Session. The results summary code, which is moving to work from a run view and a tracking journal without a Session, still needs both values. Make them available from the description alone.

Right now decalage_total and derive_constatee take a Session. Only s.description and s.decalage_jours are read: the whole days, plus each time rounded to whole seconds by the local helper seconde_entiere, and a sign flip when decalage_negatif is set. resume_traitement calls derive_constatee(s), and that holds it to Session. I want that function to take a VueTraitement and a JournalSuivi instead. So I am moving both calculations, with seconde_entiere in an anonymous namespace, into this file. They become derive_constatee(const Description&) and decalage_total(const Description&, int). They are declared next to legende_methode.

I considered duplicating the rounding helper. I don't want that, because the two copies could drift apart. I keep the Session overload of decalage_total as a thin wrapper so its callers stay unchanged. traiter_run, executer_moteur and resume_traitement switch to passing s.description. The session-based derive_constatee and its declaration go away.

The rounding must stay exactly the same. That means floor of the fractional day times 86400 plus 1e-6. A test should pin down that a value just under a whole second rounds up to it, and that the negative flag negates days and time together.